The driver library lookup can't be tested today. It always takes the folder from the running program and writes its result straight into the global DriverPath, so a test can't point it at a chosen folder or read the result without side effects. I want the search callable for any given program folder and returning the path it finds. The existing behaviour of setting DriverPath should stay as it is.

Today FindDriverLibrary sets DriverPath to ProgramFolder() plus kDriverLibraryName and returns if that file exists. Otherwise it reads PATH through GetEnvironmentVariableA, clears DriverPath, and walks DriverSearchCandidates. The first existing candidate is made absolute with GetFullPathNameA, falling back to the raw candidate when the length is zero or doesn't fit MAX_PATH. Because it mutates the global and fixes the folder, the search order can't be exercised in isolation. I'll split the logic into a function that takes the program folder, with a trailing separator as the header comment will say, and returns a string. The "beside the program" path is returned unchanged, and an empty string means nothing was found. FindDriverLibrary then becomes a one-line assignment, so callers and the "else empty" contract stay the same. The new function also needs a declaration in the header.

I'm keeping PATH reading inside the function rather than passing it in. DriverSearchCandidates already takes the PATH value, so that part is testable on its own. A test should pin down three things. A library present in the supplied folder wins and comes back verbatim. A current-directory match comes back as an absolute path. A miss yields an empty string.